The course session is created inside the routine that wires up the course menu actions, so whether it exists depends on when that wiring runs. Code that needs the session earlier, such as the recording hook that captures it when progress recording is followed, could end up with nothing to work with. The session should exist as soon as the window's file locations are known, whatever order the rest of start-up runs in. The course-related sources should also follow the project's formatting, so later changes stay readable.

Right now `connectCourseHandlers` builds `course_` from `courseFilesIn(state.files.startDir / "Files")` and then connects `nextLessonAction`, `courseProgressAction` and `courseTargetsAction`. Wiring menu items is a different job from owning the session. Other code reads the pointer directly: `followProgressFile` captures `course_.get()` by value inside `state.hooks.recordOutcome`. If that hook is installed before the handlers are connected, it probably holds a null pointer. If the wiring ever ran a second time, the hook would be left pointing at a session that has been replaced. I still need to check the real call order in start-up to see how exposed we are, but the coupling is wrong either way.

I will create the session in `onCreate`, right after `polDictPath`, `angDictPath` and `dictionaryPath` are set and before `presenter_` is made. The only input it needs is `startDir / "Files"`, and that is already available there. This is the one place the file layout is fixed, so the session gets created once, early, and the pointer stays stable for the rest of the window's life. A guard inside `followProgressFile` would also work, but it would only hide the order problem instead of removing it. `connectCourseHandlers` then only wires actions, and its handlers, such as `onCourseTargets` calling `course_->ownTargets`, can assume the session is there.

In the same pass I will run the formatter over the course files. This touches `courseLanguage`, the `askTarget` calls, the include order and some wrapped expressions, none of which change behaviour. A test should check that `course_` is non-null straight after `onCreate`, and that an outcome recorded through the hook reaches the session, whichever order recording and handler wiring happen in.